Rows in the table can only be deleted by entering editing mode and pressing the round delete badge. Users expect the usual gesture too: swiping a row to the left should reveal a red "Delete" button on the trailing edge, and pressing it should delete the row just as the badge does. Either way, deletion should go through the data source's commit-editing-style call with the Delete style. A reused cell must never come back with a half-open swipe. The cell should also stop carrying table bookkeeping, such as its row or whether it sits in the pool. Which row a cell shows is the table's question to answer.

Today the cell is entangled with the table. It stores its own `std::optional<IndexPath>`, a back pointer `m_table`, and an `m_inReusePool` flag. `TableView` is a friend, so it reaches in through private setters for the reuse identifier, the index path, the separator and the editing progress. Editing is animated by a `QVariantAnimation` that drives `setEditingProgress`. Because of that, `setEditing` has to check both the flag and whether the animation is still running before it returns early. The only way to delete a row is the editing-mode badge, and pressing it emits `deleteControlTriggered`.

Adding a swipe action on top of that friend access would spread more hidden state across two classes. The table would need private hooks for the reveal, and the bookkeeping for pooled cells and their rows would stay split between the cell and the table. The table is already moving its pool into `TableViewReusePool` and its geometry into `TableLayout`. So I'd rather make the cell a plain view that the table drives through its public interface only. `indexPath()` goes away, and `TableView::indexPathForCell` answers which row a cell shows. `m_table` and `m_inReusePool` go too. In the table's destructor, the cells to disconnect come from the pool's tracked list, and the cell's back pointer no longer needs clearing. `setSeparator` becomes public, with `hasSeparator` alongside it. The friend declaration is dropped.

For the swipe, the cell gets a `QPushButton` labelled "Delete", styled in the destructive red that the badge already paints with. It also gets `swipeReveal`/`setSwipeReveal`, an int from 0 to `swipeActionWidth` (80). The content view slides left by that amount, and `isSwipeOpen` is true whenever the reveal is above zero. The gesture tracking belongs in the table. The cell only lays out what it is told to reveal, so `layoutParts` has to place the button in the trailing strip and shift the content. Both the badge and the new button emit one signal, renamed `deleteRequested`, because the table handles them identically. Every connection to the old signal name, in the table and wherever else it is connected, needs updating.

I'm also dropping the editing animation. Editing changes now land at once, and the doc comment says so. This removes the animation member and the progress value, and `setEditing` keeps its `animated` parameter but ignores it. I accept losing the transition in exchange for one less piece of timed state to reason about next to the swipe. The table's scroll animation goes for the same reason.

There are some edge cases to handle. `prepareForReuse` must reset the reveal to zero, or a recycled cell would show another row's open "Delete" button. `setSwipeReveal` should clamp to the 0–80 range so overshooting drags can't slide the content past the button. Hiding the button at zero keeps it out of focus and accessibility when closed. The table should probably close any open swipe when editing mode turns on, since the badge and the swipe button shouldn't both be offered at once. That still needs a look on the table side.

Tests should cover these behaviours:
- Clicking either the delete control or the swipe button emits `deleteRequested` exactly once.
- `setSwipeReveal` clamps out-of-range values, and `isSwipeOpen` tracks it.
- `prepareForReuse` closes the swipe.
- `setEditing` takes effect synchronously.
- `setSeparator` is reflected by `hasSeparator`.
- On the table side, `indexPathForCell` returns nothing for a cell waiting in the pool.
- Deleting through the swipe reaches `commitEditingStyle` with the Delete style.